On long noisy strip chains, a 45-degree crease closed by the heal can end up well off its start angle along the seam. The heal needs to keep that angle along the crease's length. The result must not depend on model size, so it behaves the same for tiny and huge units.

The scale tests run each CAD shape through ExpectAlikeAtSizes at sizes 1e-3 and 1e3 and check that the heal gives the same outcome at both. So far there is no case for the strip chain under noise. The stitch is being taught to solve a one-row crease back to its start angle, and that solve has caps tied to the seam's start gap. A scale case guards against any of that work leaking an absolute tolerance. Elsewhere a crease test measures the angle itself. Here I only need to show the heal behaves alike at every size.

I take CadShape::StripChain with longCount 100 and noise 1e-3, the setting where the angle drift showed. The targets scale with the model: maxGap is 5 times the noise times the diagonal, and healGap is 1e-5 times the diagonal. Both match HealNoisyChain. I leave the third target at -1, as the other cases do, and label the run "noisy strip chain".